The server keeps one open descriptor per loaded page, besides its connections. With the usual inherited soft limit on open files, a site runs out at around a thousand pages. The server should use as many descriptors as the administrator's hard limit allows, without being configured for it.

Today main parses the options, handles the non-RUN modes, and goes straight to building the site with MakeSite. It never looks at RLIMIT_NOFILE, so it runs with whatever soft limit the shell or service manager hands it, often 1,024. Each loaded page holds a lock descriptor that keeps its module file in place, and connections need descriptors too, so a larger site fails well before the hard limit. The fix is to raise the soft limit to the hard limit early in main, after the option switch and before MakeSite. That way the workers started later probably inherit the raised limit. I only raise it when rlim_cur is below rlim_max. I don't try to push the hard limit, because that needs privilege. A failing getrlimit or setrlimit is ignored, and the server runs with what it had.

Going to the hard limit is better than adding a configurable value. Administrators already cap it through the hard limit. The test should lower the soft limit to 256 before starting the server and restore it afterwards. It skips when the hard limit is 256 or less. It then reads "Max open files" from the child's /proc limits and expects the soft value to equal the hard one, or "unlimited" when the hard limit is RLIM_INFINITY.